The node score view's buttons are drawn with their own private set of icons. Those icons are separate from the symbols the rest of the app uses, so the play, stop, details, test-again and delete icons can look different from the same symbols elsewhere. The ranking table's row buttons also look too light next to the row's text. These buttons should show the app's shared symbols. Their icons should fade when a button is disabled, the way the button's title does. The row icons should match the weight of the surrounding text.

Right now the node score view and the ranking table get their icons from NodeScoreStyle::icon with NodeScoreStyle::Symbol values: play, stop, list, arrowClockwise and trash. In the ranking table, iconButton draws the symbol in Theme::NodeScore::foreground() and sets a 16×16 icon size on a 24×24 flat HelpButton. The shared symbol set in the theme already has playFill and trash, and I'll use it for arrowClockwise too. Once its header is included, Symbol::arrowClockwise, Symbol::trash and the rest are available directly.

The shared set has no stop or bullet-list glyph. So I'm adding stopFill, a rounded filled square, and listBullet, three dots with lines, to its list-symbol drawing. There is also no way to get a QIcon from it. I'm adding Symbols::icon, which builds the icon from the normal pixmap and adds a second copy, drawn at 0.35 opacity, as the Disabled mode. A disabled button then fades its glyph the way it fades its title. Leaving Qt to generate the disabled pixmap would give a style-dependent grey, not a proportional fade of the themed colour. The faded copy has to keep the source pixmap's device pixel ratio, or it will render at the wrong scale on high-DPI screens.

In the ranking table, iconButton will take a plain Symbol. It asks Symbols::icon for an 18-point glyph and sets an 18×18 icon size, so the icons weigh what the text does. The fixed 24×24 button size and the 18-pixel spacing stay as they are. NodeScoreView's start, stop and details buttons move over too, keeping their 12 and 14 sizes. After that, NodeScoreStyle's own icon and Symbol probably need a look to see whether anything still uses them. A test should request a 12-point stopFill icon at pixel ratio 2. It should then check that the Normal mode's strongest alpha is 255 and the Disabled mode's is near 0.35 × 255.